The loopback connection tests spell out every outgoing call in two steps: set the peer address on the connection, then ask it to connect. That pair turns up in nearly every test: ordinary calls, the self-call checks, refused and unreachable addresses, and the shared helper that pairs two sides. The repetition is noisy and easy to get half-wrong, for example by setting an address and forgetting to connect. I want a test to place a call the way a player does, by giving the address as typed, in one step. Each test should then read as a single intent, and the behaviour it checks should stay the same.

Today the test file drives each call through the wrapped connection directly: `b->setPeerAddress(...)` followed by `b->ConnectToIP()`. That happens for the IPv4 and IPv6 forms with a port, for a bare address whose port comes from an earlier `setPort`, for the loop in the self-call test that tries "127.0.0.1:%1", "[::1]:%1" and "::1", for the refused-address data rows, and for calling a free port nobody listens on. The loopback `Side` helper already has `call(quint16 port)`, which sets the port and calls 127.0.0.1. The address-typing case has no counterpart, so the tests repeat the two lines by hand.

I'll give `Side` a `call(const QString&)` that sets the peer address and connects. The port overload will route through it, so both paths stay the same sequence. An overload is better than a differently named method. A test then reads `b.call(address)` whether it has a port or a string. It is also closer to what the player does: type an address and press call. A bare address still has to use whatever port the side already holds. The `b->setPort(port)` in the bare-address test therefore stays in place before the call, and the helper's comment should say that. The `QStringLiteral` arguments are `QString`, so overload resolution is not ambiguous with `quint16`.

The shared `loopback::connect` currently takes two `PeerConnection&`, and the phase and naming tests pass `*a.peer, *b.peer`. I'll change it to take `Side&` so it can use `b.call(localPort)` rather than repeating the sequence a third time. Its callers in the other test files then pass the sides themselves. While I'm tidying tests, the window fixture's inline file write and the port-mapper tests' repeated start-and-wait probably deserve the same treatment, but those are separate helpers and need checking on their own.

The assertions must not move. In `refusedAddresses`, `failed->count()` and `log.size()` are compared right after the call, synchronously. The helper does nothing beyond the two original calls, so that still holds. In the first test, `callPort()` equals the target port after a call to "host:port" while the caller itself listens elsewhere. The self-call loop clears the log before each attempt and still expects ">>You are trying to connect to yourself!". The refused-port test still expects ">>Selected opponent is not waiting to play." and advice containing "must be waiting". If every test passes unchanged, that shows the helper preserves the old sequence.